The game offers no way to turn music or sound effects down or off. Players want separate music and effect loudness that applies at once, including to sounds already playing, and that is kept between sessions. The beep should follow the effect setting.

The MediaDevice interface today has only music commands, playEffect and beep, and nothing about loudness, so every backend plays at full volume. I want to add two pure virtuals, setMusicVolume and setEffectVolume, each taking a percent from 0 (silent) to 100 (full, the start value). The interface comment needs to say that a change takes effect at once, also for music and effects already playing, and that the effect volume covers the beep. Keeping music and effects as separate setters, not one combined call, leaves the device simple. Platform::setVolumes can then call both and trace them.

Every implementation has to follow. SilentMedia gets empty overrides, RecordingMedia records the values for tests, and SdlMedia maps the percent onto the mixer scale. GameContext applies the saved levels at start-up. Tests should check that music at 0 peaks at exactly 0 while its mode still reads "playing", and that an effect at 50 peaks about 6 dB below full.